Opening a large file and typing at the very top is slower than it should be. A freshly loaded text has its free space at the end, but the cursor starts at the beginning, so the first keystroke shifts the whole text. Reading a file in chunks also moves the free space to the end before every chunk. A new text should be ready to edit at its start without moving anything. Loading in pieces should only ever add at the end, and loading should still fail cleanly when a text cannot grow.

Today `assign` empties the buffer and calls `insert(0, s, n)`. That leaves the text before the gap and the gap at the end, far from where the cursor of a new text sits, so the first edit at position 0 moves everything. `appendSpace` calls `moveGap(length())`, then `reserve`, and returns the gap as room. The gap and the room for a chunk are therefore the same space, and for a loaded text the gap is always at the end.

I'll separate the two. `assign` reserves, then copies the text to the top of the buffer, so the gap stays at 0. `appendSpace` hands out room past `capacity`, in memory it reallocates and tracks in a new `allocated` field. That leaves the gap where it is. For an empty text, it first sets up a gap of `growthStep(count)` in front, so a loaded file looks the same as one set by `assign`. A non-empty text grows by `growthStep(length())` beyond the request, so repeated chunks do not realloc each time. `reserve` and `clear` have to keep `allocated` in step with `capacity`. Sizes above `UINT_MAX` must give zero room and a null pointer.

The code that takes the written bytes into the text must raise `capacity` without touching `gapEnd`; that still needs a look. A test should cover four things: loading in several chunks and checking the text, assigning and then typing at the start, appending to an empty and to a non-empty buffer, and a failed append leaving the buffer intact.